Stable sorting of chart points by value is written twice: once when series data is read from a stream, and once when a value list sorts its points. The two copies could drift apart and order points differently. One shared routine should serve both places, so the ordering stays the same everywhere.

Right now the series reader has its own `StableOrder` template, which takes `double` keys and uses `int32_t` for the count and indexes. It pairs each key with its index, runs `std::stable_sort` with a caller's `before`, and returns the indexes. `TChartValueList::SortPointsStably` does the same job another way. It fills an index vector with `std::iota` and stable-sorts that, reaching into `Value` for each comparison. I am moving one version into the header next to `PloQuickSort` so both callers can include it. I keep the key-and-index pairing, because the sort then compares values it holds beside each index and does not index back into the array on every compare. I switch the index type to `int` to match `FCount` and the `at`/`where` vectors, so `Permute` in the reader has to take `std::vector<int>` as well. The header also needs `<algorithm>`.

For edge cases, I clamp a negative count to zero so the vector size can't wrap around. A count of zero gives an empty order. A test should check that equal values keep their input order in both paths. It should also check that an already-sorted list comes back with the identity order, and that a descending `before` works.